When the service sends back a reading where one part is incomplete, the Kalvora page has no way to show that only that part failed. The affected part should be replaced by a short panel saying "This part of the reading could not be shown." with a "Try again" button that asks the service again. The rest of the page should look as usual. A broken collective score or a broken member list should also mark the matrix as broken, since the matrix is built from both. Parts that are whole should get no panel at all. This behaviour needs a test so it stays in place.

The test file already drives the Kalvora view against a fake service. It queues replies on revealPath, counts requests with countTo, and checks what is visible through shown, findItem, countNamed and click. It covers the whole reading failing, with readingError and readingRetry, and a saved copy used when offline, with offlineText. It does not cover the case where the reply arrives but one section of "fam" is missing. I want that case tested so that a cut field gives a per-section panel and not a failed reading.

I'll write a data-driven test. Each row names the fields to delete from answer["fam"] and the panels expected: collectiveError, membersError and matrixError. The "whole" row checks that nothing extra appears. The "matrix" row cuts only collective_matrix. The collective_overall and members rows each expect matrixError as well, because the matrix depends on both. To build the broken reply I parse the existing m_reading with jsonread::parse, so this file needs utils/json_read.h. Rebuilding the JSON by hand would drift from the fixture. Each row seeds its own family, using the data tag as a member name, so no remembered answer for that family gets served instead of the queued reply.

The assertions go beyond checking that the panel is visible. The number of sectionErrorRetry items must equal the number of expected panels. This pins that panels for whole sections are never created at all, not just hidden. readingRetry plus offlineText must count to zero, so a partial reply is not treated as a failure or as a saved copy. The panel text should be checked exactly against "This part of the reading could not be shown.".

Clicking the first panel's retry should send another request. I expect the count to end at asked + 2, the same as the existing retry test. That existing test had the fake return the full reading by default after the queued reply, so the test should then wait for the view to be complete with matrixCard visible. At that point none of the panels should remain and no sectionErrorRetry should be left. The view code still needs checking to confirm it really creates those object names and rebuilds after a retry.